In the PLU editor's field grid, label widths come from the window font's plain horizontal advance, which is not how a QLabel measures its own text. Labels can end up a little short, and long names get cut when they should fit. The "..." picker button beside an edit is sized only as a fixed share of the input's room and ignores its own caption. In a larger application font its text can be clipped. Every label and every picker button should show its whole text, both in the default font and in a larger one.

Right now the view gives PluEditForm::Build a lambda that measures label text with fontMetrics().horizontalAdvance. ShowLabelText also decides whether to elide by comparing horizontalAdvance with the label's width. A QLabel lays out its text through QFontMetrics::size, and that can come out wider than the bare advance. So the columns are sized to a figure the label itself doesn't agree with. Both places should measure through one shared helper, LabelTextWidth, which calls size without the mnemonic flag. A label with no buddy shows an '&' as a literal character, so it must be measured as one. The picker button has the opposite problem. The layout sets the edit to three quarters of the room and gives the button the rest, so the button's width never depends on its caption or its style's margins and frame.

I'm replacing the plain text-width callback with a small PluLabelFont. It carries textWidth plus a measured pickerWidth, and the layout code can then keep enough room for the button. InputRoom makes room for the wider of a third of the edit and the picker, and PlaceInput caps the edit so the button still fits. To get a real width I build a throwaway QPushButton with the picker caption, parented to the view, and measure it with ButtonWidthForText. That helper uses size with Qt::TextShowMnemonic plus the style's button margin and frame. Using a real button means the style and font match the buttons the view creates later. The caption string is now needed in two places, so I'm pulling it into PickerText() and BuildFields uses it too. Build, FitPluLabels and their callers change signature to match.

The test should rebuild the view once in the default font and once at 12 points. For each build it checks that no QLabel or QPushButton text is cut, using CutTexts filtered to labels and buttons. It keeps checking that each label ends before its input. The over-long 1029 name should still end in an ellipsis and show whole in its tool tip.